The picture and music adding commands need real open-file dialogs, but their filters are written as description|pattern pairs with semicolon-separated patterns, which Qt's dialogs cannot read. Those strings should become Qt filters, one entry per pair. Each pattern should match either letter case, because on case-sensitive file systems "*.jpg" would otherwise hide "PHOTO.JPG".

The window now takes an IQuillFiles in TQuillStartup, with nullptr meaning the real open-file dialogs. The commands like btnAddImageFileClick still hold filters in pipe-separated form, for example "All (*.gif;*.png)|*.gif;*.png". Qt wants "Label (*.a *.b);;Other (...)". So FileChooser needs a converter, QtFileFilter. I'm deriving each entry's label from the text before the parenthesis and rebuilding the parenthesised part from the pattern half. I'm not keeping the description's own parenthetical, because it can be sloppy ("Music(*.MP3;*.WAV;)" has no space and a trailing semicolon). For every pattern I keep the written case first, then add the other case ("*.MP3 *.mp3", "*.gif *.GIF"). A pattern without letters, like "*.*", stays as it is, so no duplicate appears.

The edge cases come straight from the existing strings. Empty patterns from trailing semicolons are dropped. A trailing pipe leaves an empty half-pair, which is ignored. Text with no pairs at all gives an empty filter rather than a bogus entry. The test pins down all three inputs exactly, including the ";;" separator, the inserted space and the case ordering. It goes into the dialogs test alongside the other dialog checks.